Pasting into a corvalet field is capped at 16 MiB, which is far above what a field can actually hold (probably 2 MiB). A paste of that size is taken in whole and then fails further on, and the cap ignores text the entry already holds. The error message also names the wrong limit. The paste should be refused as soon as it would push the entry past its limit, and the message should state that limit. A second paste started while a first is still arriving in pieces should be turned away, not run nested inside the first.

Today GetSelection replaces Tk's own ::tk::GetSelection. It asks for UTF8_STRING and then STRING, and collects the pieces into a PastedText bounded by kLongestPaste. That bound is a fixed 16 MiB in Tcl's UTF-8. When the bound is crossed, it reports kPasteTooLong, which talks about 16 MiB. The bound has no tie to the field being pasted into. An entry that can only hold a much smaller amount, which the new message puts at 2 MiB, still takes in up to 16 MiB. Text already in the entry is not counted at all.

I want the bound to be the room left in the field: the field limit, kLongestField, minus what the window already holds. That constant has to be visible here, probably from a shared header where the field limit is defined. To find what is held, I check that Tk_Class of the window is "Entry" and ask the widget for "index end", which gives its length in characters. I reset the interpreter result afterwards so the number does not leak into the paste's own result. Any other window class, or a failed call, counts as holding nothing and gets the whole limit. If the entry already holds the limit or more, room is zero instead of wrapping around. The held count is in characters while PastedText probably counts UTF-8 bytes. A byte is never fewer than a character, so the sum stays within the limit in characters, only somewhat conservatively for non-ASCII text. Text that the paste would replace in a selected range still counts as held. That is also conservative, and I accept it rather than querying the selection too.

The second problem is re-entry. When a selection arrives in pieces, Tk_GetSelection runs an event loop of its own. A second click in that loop can call GetSelection again while the first transfer is still open. That nested call would measure the field before the first paste lands, and both pastes could then land. A file-level flag set around the Tk_GetSelection call lets the nested call fail at once with "another paste is still coming in". Queueing the second paste would need state that outlives the call, and an error is what Tk's bindings already expect from a failed selection fetch. The flag is cleared right after the call returns, on every path, and before the result is looked at.

The rest of the file changes to match. kLongestPaste goes away, and kPasteTooLong now names the field limit. The Interpreter pointer is cast once at the top of the function and reused for both the length query and ReportError. <cstring> is needed for strcmp. I drop the explicit <cstddef>; std::size_t still arrives through the other includes, but that is worth confirming when building.

A test should cover four cases. A paste that fits in an empty entry goes through unchanged. A paste that would push an almost-full entry past kLongestField is refused with the new message and leaves the entry as it was. A non-entry window gets the full limit. A GetSelection call made while another is in progress returns the "still coming in" error and does not disturb the first paste.